The presence probe still calls detectors absent when they are present. On a busy machine, the wait for a try can run out while the five-byte reply is already sitting in the receive queue. A slow detector whose reply comes after one try's short wait is also marked absent, and the detector read just after it can fail too. When a run cuts its own read short, the message line briefly shows " STOP". A survey should find slow detectors and their neighbours and never treat a queued reply as silence. An absent number should still cost well under a second. There should also be an option to wait long enough, up to about a second per try, to find very slow detectors.

Today `tryOnce` sends the request and polls every millisecond until the reply's five bytes are queued or `waitUs` has passed since `sentUs`. If the clock jumps, the poll may never run before the deadline even though the reply is in the queue, and the try is called silent. So once the timed loop ends with nothing taken and the box still there, I run `poll()` one more time. That costs almost nothing and closes the stall case. Each try's wait is its own, too. When a detector takes longer than `WaitUs` allows, its reply to try one comes in during try two. That reply is just as valid, because every try asks the same question.

Rather than make every wait longer, which slows every absent number, I let the last try keep listening until `kListenUs` has passed since the first try went out. The question then gets a fixed total listening time while the early tries stay quick. Keeping the first send time means `ask` has to know it. After a read that `FirstReplyWatch` cut, the read's own request was the first try. So `ask` takes that send time as an optional value instead of a count of tries made, sets `tries_` from it, and skips `BoxCheck`. Running the check there would throw away the very reply the probe is waiting for. The detector work code passes `watch.sentUs()` for this, so that send time has to be available from the watch.

A reply taken on a later try has an unknown source. If it answers the try it came on, there may be nothing else coming. If it answers an earlier try, the later request's reply is still on its way and would confuse the next detector's read. That is probably why the neighbours of slow detectors fail. So in that case I record the total time listened as the answer time, set `f.x.replyTimeUs` to it, and mark `unansweredSinceUs` from this try's send. The next operation then waits out the slower of the two. Only an answer to the first try records its exact round trip.

For very slow detectors I add a patient setting. With it, `waitUs()` returns a fixed patient wait. I also add `MostSilenceUs` to bound what one silent probe can cost: the check, the per-try pauses and polling, plus either the patient waits or the larger of the listening time and the tries at the most wait. The benchmark's floor also changes, to the longer of the tries and the listening time. The failure text changes from "tries of" a wait to "tries in" the time actually listened, which `listenedUs_` records.

Outside this file, `operate` has to give the watched read at least the probe's wait plus a margin. Otherwise the per-detector limit, not the probe, would decide that a slow reply is silence. `cutOnSilence` currently fakes the stop key and calls `Timer3_Timer`, then clears the message. For a moment that shows " STOP". I replace it with `StopExchange(f_, noLine, "")`, so nothing is shown at all.

The tests should check several things. First, a clock that jumps 60 ms after each request never turns a queued reply into silence, and the run's own cut never shows "STOP". Second, detectors that take 150 ms and 70 ms, and the ones after them, all come out done, while the absent number takes at most 0.25 s. Third, in patient mode a detector that takes 950 ms is found, and an absent number stays within `MostSilenceUs(true)`.